Exporting the history of a data folder to CSV fails outright when the history file is damaged, so the user gets nothing back. The user wants the export to give the rows that can still be read, together with a plain statement of what is wrong and how much was written. Only a history written by a newer program should still be refused with an error.

Today `historyCsvOfFolder` reads the history of a data folder without changing anything. A folder with no history gives just the headers. A damaged file ends in `HistoryCsv::error`, which reads as "the history could not be read," so every readable row is thrown away along with the bad part. That is the case where the user most needs an export. I don't want to overload `error` for this. Callers probably treat a non-empty `error` as total failure, and a file from a newer program still has to stay in that category. So I'm adding a separate `damage` string. It is empty when the history is sound, and otherwise it says what is wrong and how much was written, while the rows that could be read stay in the struct.

I'm also making the promise in the doc comment explicit: reading the folder does no migration, keeps no journal and creates nothing. A damaged file must not be repaired as a side effect of an export. The reader behind this function and its callers still need a look so they surface `damage` to the user. Tests should pin down four cases: a truncated or corrupt file yields its readable rows, a non-empty `damage` and an empty `error`; a newer-version file yields `error`; a missing history yields headers with both strings empty; and the folder is byte-for-byte unchanged afterwards.